Several core modules each keep a private copy of the master-data section name and their own small helper for asking whether a Y/N switch is on. The copies disagree on details: the entry-settings code compares the stored text to "Y" exactly, while other modules trim first. So one screen can show a switch as on and another as off for the same stored value. The section name and the "is this switch on" rule should live in one shared place. The entry settings should read switches the same way as the rest of the core, and stored data and defaults should stay as they are.

Today the entry settings code defines its own kMaster constant holding "STAMMDATEN" and uses it for every Getkey and Setkey on the settings key and the Zentral_* switches. Switch reads go through a local `on` helper and through ReadEntryFieldSwitch, and both compare the raw Getkey result to u"Y" with no trimming. The list-selection and finish-taking code each have a similar constant and an isYes helper, but theirs call trimmed() before comparing. The same stored switch can therefore be on in one dialog and off in the entry editor if the value carries stray whitespace.

The root cause is duplication. There is no single owner for the section name or for the rule that turns a stored string into a boolean. I am putting both into a shared master_data header: a section constant, kMasterDataSection, and a MasterSwitch(store, key, idx1, idx2) reader. The other modules switch to these in the same pass. I am not patching each local helper to trim, because that leaves three copies that can drift apart again. I am also not adding a trimmed() to `on` in this file alone, for the same reason.

In this file the local constant goes away and every Setkey and Getkey uses the shared section name. The `on` helper becomes a thin forwarder to MasterSwitch. ReadEntryFieldSwitch calls MasterSwitch with kSettingsKey, field.item and field.idx2 instead of comparing to "Y" itself. The helper keeps its default arguments, so calls such as on(store, u"Zentral_Gruppen") still work. The write paths keep producing "Y" and "N" literally, so the stored format stays the same.

Some reads must not change. Zentral_Jahrgang, "keine teilnahmen Beschraenkung" and Zentral_TRGTyp are tested with != "N" or != "Klasse", not == "Y". A missing or empty value therefore means on, or a non-class mode. Routing these through MasterSwitch would probably turn them off when the key is absent, so they keep their explicit comparison and only take the new section constant. The neverWritten check also reads the document directly and treats a missing or empty settings string as "use field.defaultOn", and that logic stays as it is. The same applies to keepDefaults, which seeds every switch before the first write, and to the cascade where turning BoatData off also turns StartNr off.

Other code needs a look. Any other module with a private "STAMMDATEN" literal should move to the shared constant. The list-selection change also turns a != "N" test on "keine teilnahmen Beschraenkung" into a MasterSwitch call. It is worth checking that this matches the intended default there, because in this file the same key is still read as on unless it is "N". IsOneDayRace has left finish_taking.cpp, so wherever it now lives should use the shared section too.

Tests should pin down several things. ReadEntryFieldSwitch must still return each field's defaultOn when the settings key is missing or empty. A write followed by a read must round-trip for every switch. Turning BoatData off must also clear StartNr. ReadEntryEditorView must report yearOfBirth and participation as on when those keys are absent, and as off only for "N". If the shared reader trims, as the replaced isYes helpers did, a stored "Y " should read as on through ReadEntryEditorView as well. That is the inconsistency this work is meant to remove.